Adding a key to a map! index currently repeats a full lookup after the caller has already searched and found nothing. Removed entries also stay in the block, and the index cannot be resized. Inserts should reuse the failed search, removed entries should be reclaimable, and maps should be able to grow.

Right now the only way to put a key into a map! index is add_block_value. For a map! key it adds a new entry once the caller has found the key absent. The caller has already done a find, and that find leaves a hashtable::Probe. The probe knows which bucket the key belongs in: the first deleted bucket it passed, or else the empty bucket that ended it. It also carries the key's hash. So a narrow entry point, add_map_key, takes that probe and a block position and writes the bucket directly. It does no rehashing and never allocates. Making room is left to the caller, so the bucket the probe names has to stay valid until add_map_key runs. Any resize must happen before the find, not between the find and the add.

The room comes from two operations. compact_map drops the entries whose value header is 0, slides the live entries down, and reindexes them. grow_map moves the keys into more buckets. Both rebuild from the stored hashes, so no key is hashed again, and both may collect. The bucket count is a power of two, and the callers need a look to make sure they honour that. A test should check three things. Lookups still succeed after compaction, when positions have shifted. Inserting after a grow is correct. A probe that passed a deleted bucket reuses that bucket.